QuadScanner keeps a pointer into the caller's quad and rebuilds every edge for each row it scans. This ties the scanner's lifetime to the quad's vertex storage and repeats the same per-edge setup on every row. The scanner should be self-contained, with the same crossings and spans as today.

Right now QuadScanner stores vertex_ and count_. For every row, Crossings walks the vertex pairs, skips level ones, and works out which end is upper. It then takes the differences again before interpolating. All of this depends only on the quad, so it can be done once in the constructor, after the range check and the early return for quads outside the band. The scanner then holds up to four edges, each with its top and bottom y, its upper and lower crossing, and dx, du, dv. Level edges are dropped there, since a row never crosses them. The vertex pointer and count_ go away, and count becomes a local.

Crossings has to keep its exact behaviour. It still goes in vertex order and stops after two crossings. A row equal to the top returns the upper vertex and a row equal to the bottom returns the lower one, with the same inclusive bounds. Tests should pin down that rows passing exactly through vertices, triangles, and quads with horizontal edges give the same spans and gradient as before.